While the sender is behind, the stream holds 7-Zip back so exactly, at kWindow volumes past the first, that the last volume in that window may never be finished and hashed before the sender reaches it. The window should reach just far enough into the next volume that every volume in it comes out whole. The working folder should still stay bounded and never hold the whole file.

Right now FeedLimit lets 7-Zip's input run to (nextUnsent_ + kWindow) * volumeBytes_, less kStartHeaderBytes, capped at size_. 7-Zip renames a finished volume only once it starts writing the next one, and it reads its input a mebibyte at a time. Feeding it exactly to the window's edge can leave the last volume in the window unrenamed, so it is not whole or hashed when the sender wants it. The sender then probably has to rely on the fallback branch in FeedLimit, which still needs a look. I'll add a constant kReadAhead of one mebibyte to the room in FeedLimit. That is more direct than raising kWindow, which would let a whole extra volume through when only a mebibyte is needed.

The class comment has to say that the folder holds kWindow volumes plus kReadAhead bytes. The test bounds move with it. The VolumeStream test's bound becomes (1 + kWindow) * kVolume + kReadAhead, and its comment changes to match. In the reliability test, the extra mebibyte can carry small volumes one further volume along, so its ceiling goes from 4 to 5 blocks. The floor of 2 blocks stays, and the file must still never be held in full.